When the "发送信息" text panel is shown, its five colour lists (字库颜色, ASC颜色, combo1, Asccolor, Windowbackcolor) do not follow the screen's colour type picked in 色彩. A monochrome, two-colour or full-colour screen should offer only the colours and backgrounds it can show, each with a sensible preselected entry. Otherwise users can pick colours the screen cannot display and send a wrong window setting.

Today each list in the selection table is filled once from its fixed entry by objectName, through fillSelectionList. Nothing ties those lists to the 色彩 position on the parameter panel. I want one function that takes the colour type and returns the five lists as Choice values. Position 0 gives two colours and two backgrounds, position 1 gives four and three, position 2 gives all eight and four. Each case has its own start positions. Any other type gives empty lists with position -1, so a blank or unknown colour type clears the lists and does not leave stale entries behind. The items come from two fixed name lists cut with mid, so the smaller sets are always prefixes of the full set. No item data is attached.

I keep this in the table file as plain data rather than building the lists inside TextPanel. That keeps it testable without widgets, and the combo filling can reuse the same code through a fillSelectionList overload that takes a Choice. TextPanel then refills the five lists on refresh, which showWithImagePanel calls when it sizes the preview. A test should check, for types 0, 1 and 2, the item counts, the exact start positions, the order of the five entries by name, and the empty lists with -1 for an out-of-range type such as 3 or -1.